The randomized rules test builds its small walled room of random contents by hand: it walls off the board, looks for free cells, and places game-layer items or floor features, with a teleporter always getting a partner. The solver tests already share a random-room helper for the same job, and each of them also repeats the same "item or floor feature" placement code. I want all these tests to build their rooms the same shared way, so that a fix or a new feature in room generation reaches every randomized test, and so that the boards each test generates stay as they are.

Today RandomRoom in this test file sets every id to -1 and walls off each cell with x < 2, x > 7, y < 2 or y > 7. Its freeCell lambda keeps drawing x and y in 2..7 until the game layer and the requested layer are both empty there. For each of the 3 to 7 features it then makes a one-in-three choice: on pick(0, 2) == 0 it puts a game[pick(0, 8)] item on the game layer, otherwise it puts floor[pick(0, 8)] on the specials layer and adds a second teleporter if it drew one. The solver tests hold almost the same feature block; only the odds and the index ranges differ. The shared TRandomRoom header lives beside those solver tests, so a rules test cannot reasonably include it. I will move it under rules/ and point both solver tests at the new path.

I will give the helper an AddFeature that takes the game and floor lists as spans plus a gameChances count, and that takes its index range from each list's size. Then callers cannot pass a range that runs past the list. The cost is that a caller which used to draw from only the front of its list will now draw from all of it. Here the picks run 0..8, so the game and floor lists need exactly nine entries each. I must also check that they are int arrays, so they convert to span<const int>. The solver tests' lists need the same check against their old ranges.

I want this test's boards to stay the same. RandomRoom will build the room as TRandomRoom(random, 2, 2, 7, 7) and keep pick and freeCell as thin lambdas, so the rest of its body does not change. The old assignments work out the right-hand side first, so the tile pick came before the free-cell search. AddFeature keeps that order, so the draws from the generator should probably stay in the same sequence, if Pick uses the same distribution. The test should still generate rooms, and running it should show the same outcomes as before.